File::read and File::readAt each carry their own copy of the same loop. It reads until the requested size or end of file, retries on EINTR and fails on any other error. Two copies of this subtle error handling can drift apart. More callers are about to rely on positioned reads, because saved previews will be read back from the records file. The two reads should share one definition of "read fully" and behave exactly as they do today.

Today File::read calls ::read and File::readAt calls ::pread at offset + done. Both use the same loop. They advance `done` until it reaches `size`, stop early when a call returns 0, go round again on EINTR and call fail() for any other negative return. The only difference between them is the single system call each makes. I want that loop written once, in the anonymous namespace next to fail(). It becomes a small template, readFully, that takes the size and a callable. The callable is given the number of bytes read so far and makes one read of the rest. I considered a plain function that takes a file descriptor plus an optional offset, with a flag for pread. That would bring a branch into the loop. The lambda keeps each caller's call exactly as it is now, pointer arithmetic and casts included, and the template inlines it.

Behaviour has to stay identical. That means errno is checked straight after the call and before anything else could change it. It also means a short read at end of file returns the partial count rather than failing, and readAt stays const while the lambda reaches m_fd through the captured `this`. Existing tests of short reads and end-of-file reads should still pass unchanged. The new preview-reading path will probably exercise readAt further through the library store tests, where a file is changed in place and read again.